The self-check that `python -m exact_json_v3` and `python -m exact_json_v2` run is driven from the Python binding layer. That layer carries its own stream, stats and line-limit helpers. The usage and help text live there too, and test code has to rebuild the decoder's input from named streams by hand. I want the round trip through one packed blob, the report it fills and the CLI wording to live in the codec core, shared by both codecs. They should behave the same way the SSH codec's self-check already does, and C++ tests should be able to check them without Python.

Today the decoder takes a `DecodeInput` indexed by `DECODE_NAMES`, and every caller builds it by hand. The test helper, for example, loops over `DECODE_NAMES` and scans the `Streams` for a matching name. When nothing matches, the slot is left empty without any error. That hides a real difference between the codecs: only the deriving one (V3) has a "rules" stream. V2 never produces one, so a lookup by name for V2 must not ask for it.

I'll add one place that assembles the input. It walks `DECODE_NAMES` in order, skips "rules" unless `cfg.derive`, and takes a callback that returns the named stream's bytes. I'm using a callback rather than a `Streams` parameter because there are two sources. The self-check reads unpacked streams from a `standin::Packed` through `p[name]`, while tests read straight from an encode's `Streams`. With a callback both share one lookup order, and a test can record what was asked for. It can also throw `KeyError` on a missing name instead of silently decoding from an empty stream.

The round-trip function follows the SSH codec's version. It packs the encoder's streams with `standin::pack_and_unpack`, using the UTF-8 or Latin-1 name set according to `cfg.utf8`, the preset, `cfg.codec` and the decode ceiling. It then decodes from the unpacked blob and fills the report. That covers `v2` set to `!cfg.derive`, the shared `fill_report` call with the optional line limit and raw text, the blob length, the stats, and one size entry per stream built from name, raw and compressed length. The usage line uses `cfg.module`. The help text picks "shred-and-derive" or "shredding" by `cfg.derive` and cites `CLI_DEFAULT_INPUT`, the default preset 9 and the exit status 1 on a mismatch.

The header needs the new declarations. `Config` probably needs `module` and `codec` fields, and `Stats` probably needs a per-config counts view so the binding can drop `stats_dict`. The binding then calls into the core. Tests should pin down the stream names asked for, in order, for each codec, with "rules" only under derive. They should check the count names, with "derived" only for V3, and that a round trip through the blob returns the file byte for byte with every stream sized.